Several test files each declare their own local aliases for UserDialogs::Answer and UserDialogs::Icon, and check dialog messages and icons in separate, repetitive assertions. I want these aliases declared once, where every catalogue test can use them, so the tests read more consistently and the duplication goes away.

Right now this bank-windows test declares its own alias, using Answer = UserDialogs::Answer, in its anonymous namespace. The error-dialog check spells out UserDialogs::Icon::Critical in full. Other test files repeat the same Answer alias, and some also alias Icon, one of them halfway down the file. The cleanest single home is the FreshCatalogueTest fixture base, which these tests probably derive from. Adding using Answer, Icon and Shown there makes the names visible inside every TEST_F body without each file re-declaring them. That beats a shared header-level alias in namespace orb, which would leak into production code.

In this file I drop the local Answer alias and shorten the icon check to Icon::Critical. The assertion itself stays the same: one call, Critical icon, window still visible until reject. I still need to check that anything outside a fixture method in this file, such as the free helper slotColour, does not use Answer or Icon, because only the fixture's own members and TEST_F bodies see the fixture's aliases.